A wrapping text block in a column does not take its new height when its text or font changes while its width stays the same. This matters most when the new content needs less height. The column, or a scroll area's page, or a window at its minimum size, keeps the old height, so the layout is left too tall or too short. A new text or font should give the block exactly the height its new lines need, whether that is more or less.

Today the height is fitted only in resizeEvent. Unless m_maxLines limits the block, it computes heightForWidth(width()), stores it in m_laidOutHeight and sets it as the minimum height. takeText and setFont call only updateGeometry and update. The minimum height they leave behind is the old one. It floors the layout, so a shorter text never shrinks the block. Because the width does not change, no resize arrives to correct it. I'll move the fitting into a private helper, fitHeight, and call it from resizeEvent, takeText and setFont.

The helper must do nothing before the first layout. A fresh block has no real width yet, and heightForWidth at that width would set a wrong floor. So I treat m_laidOutHeight below zero as "not yet laid out". resizeEvent raises it to 0 before it calls the helper. Blocks limited by m_maxLines stay out of this, as before. The test should put a block in a QVBoxLayout with a stretch at width 120, then change it to a shorter text, a longer text, a smaller font and a larger font. In each case the block's height and the column's totalMinimumSize height should both equal heightForWidth(120), and should differ from the height it had before.